The resource uploads view becomes very slow for documents with many resources, such as a long document with thousands of pictures. Each repaint of the list seems to cost time that grows with the square of the row count, so scrolling and redrawing stall. The list should stay responsive however many rows it holds.

Right now makeResourcesView builds one QVBoxLayout on the list widget and adds every QPMediaEntryView directly as a child of that list. With thousands of resources, all rows are siblings under one parent. Painting a sibling seems to involve checking each sibling stacked above it, so a full repaint of the list costs roughly the square of the row count. The fix is to keep any one parent from holding that many direct children. I'll group the rows into intermediate plain QWidget blocks of a fixed size, here 64. Each block gets its own zero-margin, zero-spacing QVBoxLayout and is added to the outer layout. The look should stay the same as with one flat layout.

I considered a QListView with delegates, but each row has a real action button wired to uploadResourceAction, so this would be a much larger rewrite. m_rows still holds the rows in order, so indexOf and needsChoice indexing are unchanged. A block opens when i is a multiple of 64, so block is never null when a row is created, and an empty resource list creates no blocks. It's worth a look whether any other code walks the list's direct children expecting rows. A test should check row count, order, and that button clicks map to the right index across block boundaries.